Sprite runs drawn together cost more bandwidth than they need to. Every run, however short, uses 32-bit vertex indices, and every vertex carries its own colour even when all the sprites in the run share one colour, which is the common case. Short runs should use the narrower indices, and single-colour runs should not send a colour per vertex. The pixels must stay exactly what drawing each sprite on its own produces: with one colour, with a colour change anywhere in the run, and at the largest run the narrow indices can address and one quad past it.

Today RenderSpriteRun fills m_runPositions, m_runTexCoords and m_runColors for every quad in the run. It grows m_runIndices, a vector of std::uint32_t, to six indices per quad: two triangles over each quad's four vertices (0 1 2, 2 3 0), keeping the indices already built. Each vertex gets item.color written, so a run of identically coloured sprites still makes the pipeline fetch four colours per quad. Indices are four bytes each even though most runs are far too short to need that range.

For the indices, I plan to keep a second cached buffer of std::uint16_t next to m_runIndices, declared in the header. The existing grow-and-keep loop becomes a small template, GrowQuadIndices, so the narrow and wide buffers share one body and neither has to be rebuilt from scratch. A run is narrow when 4 * count <= 65536, meaning its highest vertex index, 4 * count - 1, still fits in 16 bits. Widening or shrinking a single buffer between calls would throw away cached work, so keeping both is the better trade. The binding and draw code further down that picks which buffer to submit, and with which index format, still needs a look once this is in place.

For colour, I compare each item's colour with the first item's. While they match, I skip writing per-vertex colours. At the first mismatch at item k, I back-fill the 4 * k entries already passed with first.color and write every vertex's own colour from then on. This keeps the loop single-pass and avoids a separate scan. I compare with std::memcmp on the Math::Color bytes. That is stricter than float equality in the -0/+0 case, which only costs the fast path, and it treats bit-identical NaNs as one colour. When the run stays single-coloured, it is drawn with that colour as the current colour. This should match what drawing the sprites one by one sets, and the earlier test already checks that the technique gives the current colour back afterwards.

The boundaries to watch are a colour change at the second sprite, where the back-fill covers exactly one quad, and at the last sprite. The other two are the run of exactly 16,384 quads, whose top index is 65,535, and 16,385 quads, which has to fall back to 32-bit indices. I also need <cstring> for memcmp.

The test should be a table comparing a run drawn together against the same visible sprites drawn singly through GetUnitQuad and GetSpriteEffect, byte for byte, while also requiring some lit pixels so an empty frame can't pass. To reach the long lengths without drawing thousands of visible sprites, I queue copies of a quad placed at 5000, 5000 first. Those land outside the view and add no pixels, so the comparison uses only the four visible shapes. One case is a single colour, two recolour a visible sprite at different positions, one recolours at the 16-bit limit to exercise both paths together, and one goes a quad past the limit.